In the batch worker, the analysis of each photo first runs the cascade face search and only then begins the first landmark pass, which searches the same photo for faces again. Both steps need only the photo, so when a core is idle the worker waits when it does not have to. The cascade should be able to run beside the landmark search when a core is free, with results identical to today. A photo the cascade finds no face in must still report "ERROR: FACE NOT FOUND". When no core is free, behaviour should match faceprobe: cascade first, and no search for photos without a face.

At present run_stages calls search_faces on worker.cascade and returns "ERROR: FACE NOT FOUND" when nothing is found. Only after that does place_landmarks run. It calls locate_landmarks, which probably runs the landmark detector over the whole photo. The two searches are independent and run one after the other. faceprobe already splits the work: it finds photo_faces itself and passes them to place_face_landmarks. So the first step is to give place_landmarks a photo_faces parameter and have it call place_face_landmarks with locator.predictor. faceprobe's run can then use place_landmarks as well, and the faces can be found anywhere before the call.

I will put the overlap in one helper, pass_face_gate, which fills photo_faces and returns whether the cascade saw a face. It asks the task pool whether a core is free, and for that I need a new core_free in the pool. The check takes the pool mutex and needs at least one helper and helping below cores minus claimed. If no core is free, the order stays sequential, as in faceprobe, so a photo without a face never pays for find_landmark_faces. If a core is free, I spawn the cascade in a TaskGroup and run find_landmark_faces on this thread. I do it this way, not with two spawned tasks, because this thread holds a claim and should do useful work itself.

The hard case is ordering when things fail. The cascade has to keep the final say. If find_landmark_faces throws, I still wait on the group. If the cascade found nothing, the result is the face-not-found status and the exception is dropped, as it would have been when the search never ran. Only when the cascade did find a face do I rethrow. I must also wait before the function returns in every path, because the task captures the local faces vector by reference.

Tests should pin a few things. A faceless photo gives "ERROR: FACE NOT FOUND" with first_pass_ran false, in both the free-core and no-core modes. A photo with a face gives the same landmarks and pass counts as before. An exception from the landmark search is suppressed when the cascade finds nothing and rethrown when it finds a face.